Posting marked store-adjustment bills goes ahead even if the clerk's 记帐 (posting) right is taken away while the confirmation prompt is open. The right must be checked again at the moment of posting. If it is gone, nothing is posted, the marks stay, and the clerk is told why.

Today PostMarkedBills opens a TransactionGuard and goes straight into the loop. For each serial it runs "Update ckdbdzk Set Jzbz=1 Where Lsh=? and shbz=1" and sorts failures into notAudited or gone. Any right check happens before the clerk answers Yes, so a revocation during that pause goes unseen. I'll call HoldsRightNow(*session.Conn, session, "记帐") right after the transaction opens and before the loop, so the check and the updates happen together. If it fails, I set a new noRight flag on BillsNotPosted and return with nothing posted. That flag must be part of empty(), otherwise callers would treat the result as a clean success.

PostBill gets the same check and returns PostingResult::NoRight. The one-by-one path then lists each bill with kNoRightMessage. In PostBills, the noRight case re-marks the rows, refreshes the grid and shows ShowNoRightMsg. It does not call RefreshList, because that would clear the marks. A test should revoke the right between confirmation and the call. It should then check that no Jzbz changes, that noRight is true, and that empty() is false.